The structural test for SBR frequency tables requires the last limiter-band border to equal kx + M for every header. That is wrong when the top one or two bands are not patched. The test should check only what really holds: limiter bands cover every patched band, and end at kx + M only when the patches reach it.

Today the test walks the patches up to a border k. It already accepts that k can fall short of kx + m by up to two bands. Yet it asserts that t.fLim[t.nLim] equals t.kx + t.m exactly. Limiter borders come from patch borders, so kx + M is a border only when the last patch ends there. For headers whose patching stops early, the top limiter border legitimately sits lower. The test then contradicts the table builder. This probably matters now that the real-valued path's aliasing reduction walks runs within each limiter band.

Rather than force kx + M into fLim, which would make a limiter band with no patched content, I am relaxing the assertion. The last border must lie at or above k and at or below kx + m. When k equals kx + m it must equal k exactly. The first border stays kx, and the strictly increasing check stays.